Message folder names are taken exactly as typed in the new and rename dialogs of the message browser. A name of only blanks creates a folder with an empty-looking name. A padded copy of an existing name, such as " Team ", gets past the check for a taken name. Padding is also stored as part of the name. The document browser and the user groups already strip white space from both ends of a name they take. Message folders should do the same, so that names behave the same way across the application and near-duplicate folders cannot appear.

At present `newMessageFolder` and `editMessageFolder` read the name from `QInputDialog::getText` and use that string as it is. They return early only when the dialog is cancelled or the string is empty. So "   " is not empty and becomes a folder name. "  Projects\t" is sent with its tab, and " Team " is a different string from "Team", so it is not refused as a taken name. The cause is simply that nothing strips the ends of the name before the empty check, before sending and before comparing.

The fix I want is to call `.trimmed()` on the dialog result in both places, before the existing `!ok || name.isEmpty()` check. Then the one trimmed string is what counts as empty, what goes into the insert or update request, and what any refusal message quotes. I prefer this to trimming later, for example where the request is built. Trimming later would leave the empty check running on the raw text, so a name of blanks would still get through. It could also leave the text that is shown and the text that is sent out of step. I use `trimmed()` and not `simplified()` on purpose: only the ends should change, because white space inside a name belongs to the user. A comment at the new-folder call should say that this follows the document browser and the user groups.

In the rename path, the dialog opens with the stored name as its starting text. Trimming its result is harmless for names that are already clean. A padded rename such as " Plans " must become "Plans". A rename onto "Team  " must be refused the same way a new folder called "Team" is. The refusal text should read 'Team' without the padding.

The client is not the only sender, so the demo server's handling of an insert with a padded name still needs a look. A request carrying " Team\t" under a parent that already holds "Team" should fail with a unique violation, the same way the server's unique name would refuse it. If the demo server compares raw strings today, it probably needs to trim, or compare trimmed names, when it checks for uniqueness. I should also check the update path there for the same behaviour.

The test should run a table of cases through the real view, driving the dialog with `ModalDialogDriver`. Each case records the names sent in `InsertMessageFolderRequest` (type 29) or `UpdateMessageFolderRequest` (type 64), any message box text, and the resulting folder list. The cases are these:
- A padded new name is sent trimmed and listed.
- Blanks only send nothing and show no box.
- A padded taken name is sent trimmed and refused with "A message folder named 'Team' already exists."
- A rename of "Projects" onto a padded taken name is refused the same way.
- A padded rename is sent and listed as "Plans".

The cases share one browser in sequence, so each one's folder list depends on the ones before it. The "Projects" folder that the first case makes is the one the rename cases edit.

Last, the test should send a padded insert straight to the demo server through `MessageDispatcher`. It should assert a return code of 0 and `SQLC_UNIQUE_VIOLATION` in the diagnostic record. That pins the server side independently of the view. The test file then needs includes for the insert reply, the update request and the SQL state header.